The bisection_newton program, like the other experiment programs, just runs as soon as it starts. Nobody can ask it what it does, which root searches it runs, or which trace files in the working directory it will overwrite. Each program should be able to describe itself on request, with its actual bracket, starting point and output file names, before anyone runs it.

Right now main takes no arguments. It hands runProgram a name and a lambda, and the lambda does everything: it bisects experiments::sinSquareBracket with getBolzanoRoot, runs getNewtonRoot from experiments::newtonStart, and prints "Roots: %lf %lf". Since runProgram never sees argc and argv, it has no way to answer a request for a description. I am changing every program the same way. Each one passes runProgram a bundle of its name, a describe function that writes to an OutputFile, and the work function, along with argc and argv. That keeps argument handling in one shared place instead of each main parsing flags on its own.

Here, describe prints the bracket and the Newton start with %g, and it pads the names experiments::bolzanoTrace and experiments::newtonTrace as the two files it replaces. Those values come from the same constants the computation uses, so the text cannot drift away from them. I am moving the bracket constant and the two functions into an anonymous namespace with using namespace xsin, which lets the body drop the prefixes. The computation itself and its output format stay the same. A test should check that a normal run still prints the same Roots line. It should also check that a describe request prints the bracket bounds and both trace names, and probably that it writes no trace files.